The xk native submit thread can still send a share whose job the pool has just replaced, and that share only comes back stale. The stale-job check and the send should see the same connection state, so a replaced share is dropped unsent rather than rejected.

Today submit_one calls drop_if_job_replaced, which goes through StratumClient::poll. poll only reads what the pool has sent if its try_lock on io_mutex_ succeeds. Then target.submit takes the lock again on its own. A newer job can arrive between those two holds, or go unread because another thread holds the connection, and the old share is sent anyway. Wrapping poll in an outer lock would not help, because its own try_lock on a std::mutex the thread already holds would then be undefined behaviour. So I want the client to read pending lines, compare generations and send, all under one hold of io_mutex_. I will move poll's read-or-reconnect body into a shared helper and split the send into a locked variant. Generation 0 must never be treated as replaced.

NativeSubmitTarget should send through the client when one is set. The submit function stays only for targets without a client, and the xk native loop stops setting it. The pipeline path, submit_share_now, gains an opt-in mode that drops replaced shares. At stop, a read failure closes the transport instead of reconnecting, so the send should fail at once. I expect that to stay on the pool_unavailable drop line, but I still need to confirm it. Tests should pin down four things: a job that arrives just before a send makes the share drop unsent with one obsolete_job line; a generation-0 share is always sent; the no-client target still uses submit; and a stopped run drops an undeliverable share.